The quiz-building test helpers name their per-question and per-level descriptors `QuestionSpec` and `LevelSpec`. The names are confusing: they suggest a formal specification, when these are only shapes of generated quiz data. Test authors use these names directly, so they should be renamed to read clearly at call sites.

In the testing_support header there are two small aggregates. One holds the answer count and the index of the right answer. The other holds a level's text and its minimum score. makeQuiz consumes vectors of both, and rotatingQuestions returns a vector of the question type. The "Spec" suffix makes them read as specifications, but they only describe the shape of the generated quiz text, so I'm renaming them to QuestionShape and LevelShape. A type alias or typedef that keeps the old names would only leave two spellings in use, so I won't add one.

The fields, their defaults and the brace initialisation stay exactly as they are, so initialisers like {4, rotatingRight(n)} and the kLevels tables still compile unchanged. Everything that names these types has to follow: makeQuiz's declaration and definition, the loop variables inside it, rotatingQuestions, and the using-declarations, quizOf, kLevels and ResultsCase in the test files. Other files may also refer to the old names and still need a grep. No behaviour changes, so the existing tests building and passing is enough to pin it down.